The resource manager sits in the video layer, yet it includes the world header and defines the BSP world formats itself: s_bspFormat and s_bspArchiveFormat, registered at indices 3 and 4. That ties the video layer to world code. World formats should register from their own side and still be picked up at start-up, after the image formats and in a predictable order.

Right now Initialise registers BMP, TGA and JPG, then the two CBSPFormat_t objects. The only reason this file pulls in world/world.h is to define them. I want to drop that dependency. Code above the video layer should be able to hand formats to the manager without the manager naming them. The simplest fit is a small registration object that is constructed during static initialisation and takes an initializer_list of ResourceFormat pointers. It appends them to a function-local static vector, which avoids static-initialisation-order problems across translation units. Initialise then registers the images first and walks that vector afterwards. Anything that indexes formats by position, such as the old comments calling worlds index 3 and archive worlds index 4, keeps working only if those two are the first formats registered, in that order.

The BSP format objects and their registration have to move to the world side, probably next to the new world-pictures code, and that needs a check. A test should confirm that the image formats come first, then the registered ones in the order they were made, and that lists_ is sized to the total count.